The label ID table in this dialog code mixes named constants with bare numbers (101, 103, 108, 111, 10371–10374). Nobody can tell what those controls are without the resource file. Each entry should be readable and clearly tied to the control it refers to.

Today kLabelIds holds ten entries. The first two are the named IDC_MIR_LABEL_NAME and IDC_MIR_LABEL_COMMENT. The other eight are raw integers. From the layout, these are the static "_" separators drawn between the low and high boxes of ranges 1 to 8. IDC_MIR_FIRST_RANGE already covers IDs 115 to 130 for those boxes. The numbers are not contiguous, so I can't derive them from a base the way the range fields are. Each one needs its own name.

I'll add IDC_MIR_DASH_1 through IDC_MIR_DASH_8 to the shared enum, next to the range entry, with a comment saying what they are. I'll keep exactly the current values so the dialog resource still matches. Then I'll replace the literals in the table, keeping the same order and count so behaviour doesn't change. I should still grep the project for other uses of these bare numbers. No new test is really needed beyond checking that the dialog's labels are still picked up.